Empty folders in the archive outline show an expand arrow even though there is nothing inside them. Changing the sort order can also leave the views with the wrong rows selected. The outline should draw arrows only for folders that have contents, and selections should stay on the same entries after a re-sort.

hasChildren answers true for every folder on purpose, because the column browser opens a column only for an index that has children. The outline uses that same answer and draws an arrow on empty folders. I won't make hasChildren report false, since that would break the column browser. Instead, flags adds Qt::ItemNeverHasChildren when the node is a leaf or has zero children. The outline then hides the arrow, and hasChildren stays as it is. I'm noting this in the header next to hasChildren. What is still worth checking is an empty folder that gains a child. The flags probably need to be fetched again then, through the normal insert signals.

For sorting, sort() currently assigns sort_ before calling sortAgain(). So by the time layoutAboutToBeChanged fires, rows already count in the new order, while the views are still recording their selections by row. I'll pass the EntrySort into sortAgain and assign sort_ only after the signal and after persistentIndexList() has run. The queued path passes the current sort_. A test should select an entry, re-sort, and check that the same entry stays selected. It should also check that an empty folder's flags include ItemNeverHasChildren while hasChildren remains true.